Today the session log is written to disk only when the program shuts down. If the program crashes or is killed partway through a session, nothing reaches the Log folder, which is exactly when the log is most needed. The log file should be written line by line from start-up on, so it always holds everything logged so far. The existing rule should still hold: a log with six lines or fewer is not kept. A write failure should still be reported as "Write Log File error!".

Right now `logLine` only appends to the in-memory `log`. `Shutdown` closes the ports, builds the name "EFM_" plus date and time with '-', '/' and ':' turned into '_', and puts it under `dataDir` (or `state.appDir`) + "Log/". If `log.size() > 6`, it calls `writeLog` on that path and reports "Write Log File error!" on failure. So a crash before `Shutdown` loses the whole session.

I'll move the path building into its own helper so the name is computed in one place. `Startup` will open the file right after it creates the Log directory. It first writes the lines already in `log`, which covers messages from earlier start-up steps, and from then on `logLine` also writes each new line to the file. The writer is a separate `SessionLog` member in the header. It tracks `linesWritten()`, owns the keep threshold (`kLinesKeptOnlyAbove`), and on close removes a file that is too short. A failed open is not reported at start-up. Instead `close()` returns false, and I report the error only if the log would have been kept, so short sessions don't raise a spurious error.

The edge case is `Shutdown` running without `Startup`. In that case nothing is open, so I fall back to the old write-at-close path, using the same threshold constant. Tests should check that the file's contents match the lines logged so far before shutdown, and that lines logged before the file was opened appear first. They should also check that a log of exactly six lines is removed while seven are kept, that shutdown without start-up still writes the file, and that an open failure produces the error only for a log that would have been kept.